The translucency slider on the Window options page uses its own hard-coded 0 to 90 range. That range can drift from the range the stored Transparency setting is read back in. If they differ, the page can offer a value the next start rejects or alters. The slider should follow the settings table's range for that setting.

Today WindowPage builds the translucency control with add_slider and the literal bounds 0 and 90, bound to s.Transparency. The settings table that loads Transparency at startup probably has its own range for it, and nothing ties the two together. If one side is edited, the slider can store a value the loader clamps or drops. I could just check the table and fix the literal, but that only moves the problem. Instead I want OptionsPage to look the range up by setting name through setting_range, which means including the settings table header there. A new add_setting_slider takes the name, and add_setting_number does the same job for integer boxes.

If the name has no entry, the slider falls back to 0..255, the full uint8_t range, so the page still works. A test should check that the slider's minimum and maximum match setting_range("Transparency"). It should also check that an unknown name gives 0..255. The caption, the bound field and the tooltip stay the same.